Two places turn a SHA-2 size into its record type with the same small helper, and the "unknown hash size" error is wired up separately in each. I want one shared way to do this that takes the entry-point name, so the error message reads the same everywhere and no copy can drift from the others.

Today the header has WithSHA2Record(size, f, unknown), which calls `f` with std::type_identity of the record type, or calls `unknown` for a size outside the enumeration. The SHA-2 source file wraps it in a private WithRecordType(size, entryPoint, f), whose unknown handler calls RequireDigest(unknown, entryPoint). The multi-digest code has its own WithRecord(size, f), which hardwires "Add" as the entry point. The two helpers are the same thing written twice.

I'll move the entry-point form into the header as an overload of WithSHA2Record taking (size, entryPoint, f). It forwards to the three-argument version with the RequireDigest lambda. Then I'll delete both local helpers and switch every caller to it, passing "Add" explicitly in the multi code. The overloads have different parameter orders, and a string literal is not callable as `f`, so a call should always pick the intended overload. That still needs a compile check. Tests should pin down that an out-of-range size still raises "<EntryPoint>: Unknown hash size (n)" with the right name, for example "SHA2ToStr", and that valid sizes behave as they do now.